After packing, the summary message reports the packed size only as a whole-number percentage of the raw size. For small files, or when the output is close to the input size, that figure is too coarse to compare results. The summary should show the percentage to one decimal place, still correctly rounded.

Right now Pack computes percent as (packed.size() * 1000 / rawSize + 5) / 10. That is the ratio in tenths of a percent, rounded to the nearest whole percent by adding 5 and dividing by 10. It is then passed through std::to_string into the kPackDone template. The precision loss is that final division. I want the same rounding trick one digit further. So I scale by 10000, add 5 and divide by 10, which gives the value in tenths of a percent (the code calls it permille). Then I format it by hand as permille / 10, a dot, and permille % 10.

I prefer integer arithmetic over switching to floating point with std::fixed, because it keeps the exact rounding behaviour and does not depend on stream state or locale. The values are unsigned, so the modulo never goes negative. A leading zero appears naturally, for example "0.5". The argument to FillIn becomes a ready-made string instead of to_string(percent). The kPackDone text probably needs a look to make sure nothing around the placeholder assumes an integer. A test should check a ratio that rounds up in the last digit, an exact case like 50.0, and a result over 100 percent.